The project builds only with compilers that accept GCC's `__attribute__` syntax, so it cannot be built with MSVC on Windows. It should build and behave the same on every host. Reports and messages should end lines with LF everywhere. The tests should also run there without relying on POSIX shell quoting.

This header declares `text_of` and `problem_at` with a raw `__attribute__((format(printf, …)))`. That gives GCC and Clang format checking, but other compilers such as MSVC reject the syntax, and the header is probably included widely, so it blocks the build on those hosts. The check tool's `tell` has the same spelling. I want a single macro in the platform header that expands to the attribute where it is supported and to nothing elsewhere. Each declaration then keeps its format and argument indices, (1, 2) and (2, 3). Wrapping every declaration in its own `#ifdef` would repeat the same test in every file. That is why the header now has to include the platform header.

The same portability pass covers two other spots. `main` in the checker sets the standard streams to binary so output ends lines with LF on every host. The tests quote executable paths through a helper instead of hard-coded single quotes. The tests should still show that format mismatches warn under GCC and Clang, and that report output matches byte for byte.